A browser released inside a call into the host, such as an event or a page-script call, is freed once control returns to the event loop. If the host runs its own message loop inside a later call, that loop can run the posted deletion and free the browser while it is still mid-call. The browser should go only once it is back in the event loop and out of every such call.

Today, when the last reference to VPWebBrowserImpl drops inside a call into the host, DeleteFromLoop posts the deletion to the home thread's loop. The idea is that this runs once control is back in the event loop. The gap is a host that spins its own message loop, for example a modal dialog, inside a later event or page-script call. That nested loop drains posted tasks, so the deletion can run while the browser is again inside a host call, with the browser's frames still on the stack. So when the posted task runs, it should check whether a call into the host is in progress and, if so, put itself off again instead of deleting. Deleting only once that nesting has unwound would avoid re-posting, but the posted task still has to be handled, so re-posting probably fits best.

The file header and the comment on DeleteFromLoop both need to say this. A test should release the browser inside one host call, then run a nested loop inside a second call, and check that the browser survives that nested loop. It should also check that the browser is freed once the outer loop runs with no call active, and that it is freed on the home thread.